A script can nest animator nodes without limit. One example is adding each new action scene under the players of the scene before it. A deep enough tree crashes the program instead of producing a script error, because entering, updating, leaving and releasing a tree all walk it recursively. Adding a child that would make the tree too deep should be refused with std::out_of_range. The message should say the tree would be more than 4096 levels deep, and the tree should be left untouched. Separately, a child that a script still holds after its parent is released keeps a dangling parent link. It should come out detached and reusable.

Today addChild refuses three cases: a null child, a child that already has a parent, and a child found while walking up the parent chain from this node, which is the cycle check. Depth is never checked. The enter, update and leave walks (executeEnterR, executeR, removeChildren) recurse once per level. So does the chain of shared_ptr releases when a tree goes away. A chain of tens of thousands of nodes therefore probably exhausts the stack. A Lua loop of 100000 createActionScene/addPlayer calls is exactly that. Separately, NodeAnimator's destructor is defaulted. A child that a script still holds keeps a parent pointer to freed memory, so root() or a later addChild on it reads garbage.

I could make every walk iterative. But that touches enter, update, leave and destruction, each with its own ordering rules. Capping the depth at a fixed number of levels is far beyond any real scene and keeps every recursive walk bounded. The cycle check already climbs to the root, so I count levels there, with this node's root as level one. The child's subtree also has to fit in what remains. I measure that with a small recursive helper that stops as soon as it has seen more than the remaining number of levels. Every existing tree already respects the limit, so that helper cannot overflow either. If this node is already at the limit, any child is refused. The check runs before anything is modified, so on refusal the child's parent stays null and this node's children list stays as it was.

In the destructor, I clear the parent pointer of each child whose parent is still this node. That way survivors become roots of their own trees and can be added elsewhere. The header comment on addChild should mention the new refusal. The limit should be a public constant so tests can build chains of exactly that size. The script error cases should also cover the deep-nesting loop with the exact message.

Tests should pin down several things. Adding one node below a full chain fails with the exact message and changes nothing. A detached two-level subtree counts with both of its levels, so it fits below the third-last level of a full chain but not below the second-last. A chain of exactly the maximum depth can enter, update, leave, and be released while still linked. Children that outlive their parent have a null parent, are their own root, and can be attached under another node.